The language menu cannot be built from the app's own knowledge of which languages it supports. The controller keeps its own English fallback code and decides the formatting locale with a hard-coded Persian-or-English check. The result is that any language other than Persian formats dates and numbers as US English. I want the controller to give QML the supported languages, in menu order, each with its code, an English label and its native name. Fallback and per-language formatting should come from one shared definition, so that adding a language does not mean editing several scattered places.

Right now the controller declares a file-local fallbackLanguage of "en". It uses that in three places: in onInit when no locale is stored, in _rebuildTheme when _locale is empty, and in _applyPrefLang when the server's preferred language is empty or not plausible. _applyLocale sets QLocale's default to fa_IR only when the language code is "fa" and to en_US for everything else. That is wrong for the other languages the program supports; the header comment speaks of seven. The menu has no list it can take from the controller, so the set of languages probably lives in QML or is repeated there.

I want one source for this: a Languages table in l10n/languages.h, with a fallback entry and a formattingLocaleOf lookup. The controller stops holding its own copy of "en" and of the formatting map. I could instead widen the ternary in _applyLocale into a switch, but that leaves the knowledge split between this file, the translator and QML. Each new language would then need edits in all three. Keeping it in one table means only the table has to change.

For QML I am adding a CONSTANT languages property backed by a static function. It returns a QVariantList of QVariantMaps with "code", "label" and "nativeName", in the order of Languages::all(). The header comment states that this is the menu order. CONSTANT fits because the list never changes at runtime, and a static function is enough because it reads no instance state. The header needs QVariantList included. The layoutDirection comment should now defer to the translator instead of listing right-to-left languages by hand. The menu in QML probably needs to move over to this property, and that still needs a look.

There are some edge cases. formattingLocaleOf has to return something sensible for a code that is not in the table, which can happen because _applyPrefLang takes whatever plausible tag the server sends. The fallback code must stay "en", so that the default locale and the theme's default language behave as they do now. Tests should check that languages() matches Languages::all() in order and in its keys. They should also check that "fa" still formats as fa_IR and "en" as en_US, that another supported language gets its own formatting locale, and that an empty stored locale falls back to English.